Reading the Port box as a number and masking unprintable received bytes are general byte-text helpers, but today they live in the TCP terminal's text header. Other parts of the program cannot reuse them without depending on the terminal. They should sit with the platform's shared byte-text handling, tested there, without any change in behaviour.

Today the terminal text header declares ReadPortNumber and MaskUnprintable next to the send-text helpers. ReadPortNumber accepts only decimal digits and saturates at 999999, so a long run of digits stays out of range. It returns -1 for empty text or any other character. MaskUnprintable uses a 256-entry table to turn every byte other than 0x20–0x7E, TAB, LF and CR into '.'. Neither helper depends on the terminal. I am moving both declarations and their definitions into platform/ByteText, which already holds IsValidUtf8. The header comment will point readers there, and the now-unused array include goes from the terminal source.

Callers that include only the terminal header probably need platform/ByteText.h added, and I still need to check that. The platform tests should pin the behaviour down. Those tests cover "080" reading as 80, "65536" passing through unchanged, and "", "8o" and "-1" giving -1. A very long digit string must come out above 65535 with no wrap-around. A mixed byte string must mask to dots while TAB, CR, LF, '~' and space survive.